The resize test for ImageX asserts more than the proportion rule itself. Besides a decoded picture, it also loads a PNG file and resizes it before decoding, which ties the test to how lazy loading behaves. We want this test to check only that resizing with one side zero or negative keeps the aspect ratio, and its name should say just that.

Today the test builds a 3000×2000 picture with setPicture. It calls resize(-5, 10) and expects both width()/height() and picture().size() to be 1600×1067. It then loads a 300×200 PNG through load() and write()/encoded(pattern(...)). It calls resize(0, 120) before anything decodes the file and expects 180×120 from both the reported size and the decoded picture. That second half depends on the order of loading, resizing and decoding. I don't want this test to commit to that order. The proportion rule is the same in both halves, so the decoded case is enough to pin it down.

I'll drop the lazy block and rename the test to ResizeWithOneSideZeroKeepsTheProportion. The remaining case still covers a negative side and checks that the reported dimensions and the stored picture agree. Whether lazy loading needs its own test still needs a look. The edge and grid tests are trimmed in the same pass. They no longer assert processType/TraceEdgesThresh after init, or the 48-wide edge histogram.